The inspection database login breaks when the password, or another login setting, contains ";", quotes, braces or spaces at either end. The connection string then splits in the wrong place or loses characters, and the login fails. These passwords should work, and the password must never show up in the trace. Inspection queries should also follow the configured query and busy timeouts.

Right now inspectionConnectionString joins server, user, password and catalogue into "Key=value;" pairs with no escaping. A password such as "pa;ss" ends the Password item early and leaves a stray item behind. A value that starts with a quote or a brace, or has blanks at either end, is read back differently from how it was written. The fix is to quote each value where needed, the way the OLE DB parser expects. I will put that quoting in one shared helper next to ConnectionString. The MES client already has a private quoted() helper, but it quotes every value whether or not it needs it. I would rather have one rule that writes a value bare when it is plain and quotes it only when it holds ";", starts with a quote or "{", or has blanks at either end. The MES client can then use the same helper.

getMSSQLConnect also needs to take CommandTimeout and BusyTimeout from run.context.timeouts. It should trap every kind of failure, so that any open error returns false. The header comment has to describe both the quoting rule and the new timeouts. For tests, I want a set of odd passwords such as "pa;ss", "'pa'ss", "\"pa\"ss", "  pa ss ", "{pa}ss" and "p=s". Each one should parse back through ConnectionString::parse unchanged, the login should succeed, and no trace entry should contain it. I also want an ODBC login against the test server with a role whose password is similarly odd.